When an ANOVA has three compare fields and the cell means are fitted exactly by the main effects, so that no pair of fields really interacts, the pair-interaction rows can carry floating-point residue instead of zero. Such a row can show a tiny negative Sum_of_Squares, which is meaningless. The residue also flows into the sums built from those rows. A pair interaction that is absent should be reported with a sum of squares of exactly zero and never below it. The residual should stay zero and no F-Value or Prob should appear, so an exact fit reads as exact.

In CAnova::WriteAnova the sum of squares of a pair interaction is the difference cSS − *R between the cell sum of squares and the fitted main-effects value, when *R is available. If the main effects explain the cells completely, the two are equal in exact arithmetic. In doubles the difference lands a few units of rounding either side of zero. A negative value is written out unchanged and then added into SSI. So any total built from SSI inherits the noise, and so does whatever later compares against it, which probably includes the higher-order term.

I want to snap the difference to zero when its magnitude is within kRoundingUnits times the scale of the operands, cSS + |*R|. It has to be relative because the sums of squares can be arbitrarily large, and a fixed epsilon would be wrong at one end or the other. Clamping only negatives to zero is not enough: positive residue would still give a nonzero interaction, and an F could come out of noise. The cost is that a true interaction smaller than rounding relative to cSS disappears, but it could not be told apart from noise anyway. When *R is missing the sum of squares stays reset, as now, and SSI still resets with it. I should still check how the three-way and residual terms use SSI, so that a zeroed pair feeds them consistently.

The test needs a 2 × 2 × 2 design with one record per cell and purely additive values. Q sits 4.5 above P, level 2 of B sits 3.9 above level 1, and level 2 of C sits 0.2 above level 1, so SST is 8·(2.25² + 1.95² + 0.1²) = 71. Beyond the existing checks that F-Value and Prob are null and Residual is zero, every row should also have a Sum_of_Squares of at least zero. That check is what catches a negative rounding residue on an interaction row.